Card borders, unfilled pattern-editor squares and framed widget outlines draw their 1 px outlines slightly blurred or shifted by half a pixel instead of crisp on the edge. They should render as sharp single-pixel lines that sit exactly on the shapes' edges.

Right now `card` outlines its rectangle with `AddRect(outer.Min + 0.5, outer.Max - 0.5, ...)` at thickness 1. The comment being updated in the framed-widget painter says that ImGui already insets its rectangles by half a pixel. If that holds, our own half-pixel offset stacks on top of it. The stroke then straddles pixel boundaries, which likely causes the blurry or shifted lines. The fix is to pass `outer.Min` and `outer.Max` directly and let ImGui do the insetting. Colour, rounding 0 and thickness 1 stay the same, and so does the gradient fill under it.

I should not add an offset in the other direction or change the thickness. The same double offset shows up in `pattern_editor`'s unfilled squares and in `paint_frame`, so I am fixing all three together. It is probably worth searching for any other `AddRect` call that has the manual offset. Snapshot tests are hard here, so I'll check on screen that the outline lands exactly on the edge pixels at integer coordinates.